Today a join always writes "joined.log" with fixed settings and ends with a plain "Done." message. The user then has to find the file in the output folder by hand. Users want menu-set join choices, such as the output name, to apply to the join. They also want the finish message to let them open the result or show it in its folder right away, since opening the result is the usual next step.

At present the header declares a JoinWindow that bundles the pointer setting, the joinBusy flag and the StopRequest, and PushButton2_Click joins the listed files into "joined.log" in the output folder. Nothing carries the Join menu's settings into the join, and nothing remembers what the join wrote.

I will add a const JoinChoices& to the struct so the join reads the form's choices_. That includes the output name, which replaces "joined.log" when one is set. I will also add a QString& lastResult that the join fills only when it writes a file. A stopped join writes nothing, so it must not overwrite the previous path. I keep these as references, like the existing members, rather than copying the choices into the click handler.

The Done box becomes Dialogs::resultMessage, which returns Close, Open or ShowInFolder. A free openResult(shell, path, action) then acts on the answer, and the File menu's Open Result and Show Result in Folder can reuse it. Fake Dialogs need the new overrides. Tests should pin three things: the custom name is used, lastResult is untouched after a stop, and each button runs the matching shell call.